Resetting the call link to its process-start state (queue empty, call port closed, timer stopped with a 10 ms period) is only possible through a helper in the tests' support code. The program needs that reset too, so the whole program can return to a clean start.

Right now the test fixture's support header defines an inline ResetCallLinkState. It clears CallQueue, CallQueueCount and CallQueueNext. It zeroes CallFrameBuffer, closes CallPortHandle and clears the open and reopen flags and CallPortName. It resets CallLinkAliveCount and leaves the multimedia timer not running, with id 0 and period 10. The window fixture calls it by hand next to CloseDataPort, InitializeGlobals and setting LanguageFlag. I want a single program-level ResetProgramState that resets language, data port and call link and then runs InitializeGlobals. That function lives in production code, so the call link reset has to move there as well.

I'll define ResetCallLinkState in the call link source, next to the globals it touches, and declare it in its header with the same comment about the state at process start. I'll delete the inline copy from the test support so there is no second definition. The body stays exactly as it is. Tests should check that after a reset the call port is closed, the queue is empty and the timer period is 10 again.